The picture-source dialog can open or grow larger than the screen, especially on narrow or low-resolution displays. Only the screen height limits the preview, and switching between camera and import panels resizes the window without keeping it on screen. Choosing a video file starts extracting pictures at once, before the user has set the frame step or the one-turn option. Choosing a data file jumps straight to the next step. The camera list also ignores the last device used. The dialog should always fit the screen, imports should start only at Next, and the last camera should be preselected.

Today the constructor takes the usable height from the options, or failing that from the primary screen, and keeps nothing of the width. It resizes the preview to the stored size before the input type is applied, and centres the dialog once. `resizePreview` fixes the preview at whatever `fitPreview` returns for that height, so a wide frame can push the dialog past the screen's right edge. `setImportKind` calls `adjustSize` but never checks the result against the screen, and `attachTrialSource` only re-centres. Depending on the panels and the source, the window can end up too big or partly off screen.

The shared dialog helpers now offer `usableScreenSize`, `previewFittingScreen` and `keepOnScreen`, and the set-camera dialog is moving to them too, so I'll use the same pieces here. I'll keep a `screen_` size with both dimensions, falling back to the primary screen for either one that is not given, and still derive `screenHeight_` from it because `fitPreview` wants a height. In `resizePreview` the size from `fitPreview` is then shrunk by `previewFittingScreen`, which removes the room the other controls and the frame need and scales the preview down proportionally. Every place that resizes the dialog (`resizePreview`, `setImportKind`, the camera branch of `setInputType`, and `attachTrialSource`) calls `keepOnScreen` instead of only centring. A single clamp at construction would not do, because the layout changes every time a panel is shown or hidden.

Order matters in the constructor. The preview's room is measured from the dialog's size hint minus the preview, so the panels of the chosen input type must be in place first. Otherwise hidden panels would be counted or left out wrongly. So `setInputType` runs first. The camera branch now also preselects the last device, using `preselectedEntry` against `LastDeviceName`, which is the setting `pressNext` already writes. Choosing that device probably attaches a trial source and sizes the preview from its frames. So I apply the stored preview size only when `trial_` is still null, so that it does not overwrite the live size.

For imports, `browseVideo` should only record the choice: it puts the path in `videoPath_` and clears `pictures_`, so a second choice never leaves stale pictures behind. `pressNext` then starts `importVideoFile` when the kind is video, no pictures exist yet and a path is set, and returns. At that point the frame step and one-turn setting are the ones the user has actually settled on. The intent is that the import's completion presses Next again. I still need to check that `importVideoFile`'s end really does that, and only on success, or a failed extraction could loop or advance silently. `chooseDataFile` stops calling `pressNext` and just shows the chosen file in the message area, matching the other import kinds.

Edge cases: `previewFittingScreen` returns the wanted size unchanged when the room is not positive, so a tiny screen value gives no zero-size preview. `keepOnScreen` never shrinks the window below `minimumSizeHint`. A cancelled video browse returns early and keeps the previous path. Once pictures have been extracted, a later Next goes on to `importNextProblem` as before.

Tests should build the dialog with small `screenWidth`/`screenHeight` options and check that its size stays within them after switching input types and after a large frame resize. They should check that choosing a video does not extract anything until Next, and that Next with a chosen path starts extraction. They should check that choosing a data file does not advance, and that a stored `LastDeviceName` is preselected while the stored preview size does not override a trial source's size.